A machine that drops out and comes back to its seat replays the game from its first frame. The other machines then send the parts of all the frames played so far, and they arrive much faster than the rollback can take them. Parts beyond the rollback's reach are not held on to, so they are lost and have to come again. A returning machine should hold on to those parts, within a bounded amount past the frames played before, and feed them in as the replay advances. It should also tell the others it has them, so catching up is quick and does not waste traffic.

Today, when a block of parts comes in, handleparts gives each part to rollback.arrived and counts the block as usable only if rollback.known(origin) moved forward. A returning machine, with resumed_ above zero, is far behind, so most of a history block probably lies past rollback.horizon() and nothing holds on to it. The acks in sendparts report rollback.known(o), so the sender probably resends the same range again and again while the replay crawls forward. Only this machine's own parts of the earlier frames are stored, in ownparts_, as a deque of whole MatchInput values.

I'll keep a buffer of the others' parts for each origin, counted from frame 0. Each part is packed into a uint32_t, as history_ already does. I only append at the buffer's end, so a gap or a repeat adds nothing. The buffer is capped at resumed_ plus a fixed margin, so a host that lies about the game's length can't make it grow without bound. It is used only when coming back, not when relaying, and not for our own seat or an origin outside machines_. At the start of every pump I replay what is stored into the rollback, from known(o) up to the horizon. If the buffer grew, handleparts counts the block as usable. I call it ahead of the existing terms so the short-circuit never skips it. In the acks, each origin gets the larger of known and the buffer's length.

I'll also pack ownparts_ the same way, so the memory cost per frame is fixed. Then own() can no longer hand out a pointer, so it returns an optional copy, and its caller in playgame has to change to match. begingame must clear the new buffers. A test should check three things. A block far past the horizon is stored and later handed over in order. Parts beyond resumed_ plus the margin are dropped. The acks for an origin report the stored length.